The skies in the Morning Pond and Garden Paths scenes look empty and repetitive. One stretch of blank gradient reads much like the next, and the lower sky near the hills is especially bare. I'd like a few distant birds in both scenes, in a muted colour that suits each palette. Garden Paths should also get a couple more small clouds low down. The hedge style in Garden Paths is currently a copy of the one in the flower garden export, so the two can drift apart. Both should share one definition and look exactly as they do now.

MorningPond paints its sky, then fills a pale disc around 610,395. It then lays down two ranges of hills and scatters detail using a seeded Random. Nothing breaks up the sky between those steps. GardenPaths paints sky and a glow, then draws five clouds from a fixed table, looping with a hard-coded bound of 5. Each cloud gets seed 400 + i. After the hills and path come the hedges. Their BoxLook is built in an immediately-invoked lambda: corner 14, the dark green outline at 1.5 px, the two-tone green body, gloss 0.12, a drop shadow of alpha 0.3 and drop_dy 5. WriteFlowerGarden builds the same look field by field, differing only in corner 22, shadow alpha 0.35 and drop 6.

For the sky I'm adding a small shared PaintBird helper beside PaintCloud. It draws a flat V of two shallow arcs through FillShapeIn, so it gets the same soft edges as the other shapes. The arguments are a position, a span and a colour. In MorningPond the birds go after the sun disc but before the hills. That way hills painted later can overlap any bird that sits low, such as the ones near y 285 or 300. I'll use the darkest hill colour, 0x5e4a6e, at 0.85 alpha so they sit in the palette. GardenPaths gets four birds in a navy at 0.8 alpha, drawn after the clouds so none are hidden behind a cloud.

I'll add two more clouds, low at y 270 and 250, and raise the loop bound to 7. I'd rather derive the bound from the array size than hard-code it again. Keeping the literal matches the existing style, though, and the table sits right above it. New clouds take seeds 405 and 406, so the first five keep their seeds and their shapes.

For the hedges, the smallest honest fix is a HedgeLook(corner, shadow, drop) function next to PaintRoseArch. It takes the three values that really differ between the two call sites and fixes the rest. A full builder or a set of optional parameters would be overkill for two callers. The header needs the BoxLook type. I'm assuming art/bezel.h provides it, so the header should include that.

To test, I'll render both scenes and the hedge sprite. The hedge pixels in GardenPaths and in garden2_arch's companion sprite should be unchanged, since the parameters are carried over exactly. The birds need a visual check against a reference that they are visible, correctly tinted, and partly covered by the hills where they sit low. A quick check that PaintBird with a tiny span still draws a line is worthwhile too, because its stroke width is clamped to at least 0.9.